The recording panel used by the engine tests does not model the transistor's own saturation voltage, which the design has as an input. The panel should carry that value too, starting at the window's start value of 800 mV. That way its inputs match the real window in full, and tests can set and compare that input like the others.

Right now the Input enum ends at divcur and kInputCount is 13. So the panel has no slot for the transistor saturation voltage, tusat, even though it belongs to the design. I am adding tusat as the last enumerator and raising the count to 14. Appending it at the end keeps every existing index stable, so the existing array literals and series positions keep their meaning. No pass reads tusat yet, and I note that beside the enum instead of wiring it into a calculation. The panel's start values now come from a shared input table rather than a list in the recording panel header. The mode-change fixture resets parameters through panel.at(reset.input) instead of matching names.

The test starts_like_the_window has to fix the full start state. The inputs array gains a fourteenth entry, 800 for tusat, and the comment lists the new start value. The series array of seven boxes stays as it is. The test should confirm that a default RecordingPanel matches all fourteen inputs exactly. That catches an entry that is wrong or left out of the table.